The fake messaging server used in peer tests rejects a login when the account name's letter case differs from the registered one, for example "Alice" versus "alice". Real servers ignore case in account names, so the fake should accept such logins as well. Otherwise it misreports login behaviour in tests.

Right now FakeMessagingSession::onLogin reads the account from parameter 3 and decrypts the password from parameter 4. It then walks accounts_ and requires known.account == account exactly, along with a matching password. A differently cased account therefore falls through as if it were unknown. I want only the account comparison to ignore case, through a small helper in the anonymous namespace. It compares sizes first, then compares each character through std::tolower, casting to unsigned char so that bytes with the high bit set don't trigger undefined behaviour. The password comparison stays exact. I'm not normalising the stored accounts, so loggedIn_ still keeps the name as the client typed it. Whether later code compares against loggedIn_ case-sensitively still needs a look.

This is ASCII-only folding, which is probably fine for test accounts. A test should log in with a differently cased but otherwise correct account and expect success and an incremented login count. A matching test with a wrong-case password should still fail.